Task 5's module check does not refuse a module that would make the linked program's stack executable, through a missing .note.GNU-stack or one marked executable. Task 3's module check already refuses this. Task 5 should refuse it too, so the run is not linked with an executable stack the student's object asks for.

Today task5 holds the module to nothing_hidden, no_linker_tables and known_bindings, then looks for `phase`. The stack-note check lives inside data_only: it flags a module with no .note.GNU-stack and one whose note is executable. Task 5's module isn't data-only, since `phase` points at a function, so data_only doesn't fit, and the module slips through. Linkers then give the whole program GNU_STACK RWE. I'll pull the two stack-note checks out of data_only into their own rule, no_executable_stack, declared beside the others. data_only will call it and skip .note.GNU-stack in its section loop. That way task 3's behaviour should stay as it is, with the same problem keys ("no-stack-note", "executable-stack").

task5 then calls the rule alongside the other rules, before the `phase` lookup. The executable-stack message can no longer say "a patch module holds data only", because task 5's module is code. So I'll reword it around the linker's effect, and mention the GNU C nested-function case that causes it. I'll also extend the file's header comment.

Tests should pin down four cases for task 5. An object with no stack note yields "no-stack-note". An object whose note is executable, such as one with a nested function whose address is taken, yields "executable-stack". An ordinary C module passes. Task 3's reports keep their problem keys.